After a store or load finishes, the data buttons come back enabled, but keyboard focus has moved to "ВЫХОД", the only button still enabled while the command runs. One press of Space then closes the editor and every unsaved edit is lost. Focus should return afterwards to wherever it was before: the button that ran the command, or the field that had it. New tests should cover this and other slips like it.

CommandsBusy disables BitBtn1, 2, 3, 8 and 11 for the length of an operation and re-enables them in its destructor, so every way out is covered, including an escaping writer error. When the focused button is disabled, Qt moves focus to the next enabled widget. That is "ВЫХОД", and enabling the buttons again does not bring focus back. So in the constructor I remember the window's focusWidget, and in the destructor I restore it with setFocus, but only if it still exists, is enabled and is visible. A QPointer handles the first of those, because the widget may be destroyed while the dialog runs. Restoring what was there beats always focusing the clicked button, because StoreImage can also be called while a field such as Edit12 holds focus.

The tests for this belong in a new test file, and they need the same helpers the existing commands test builds privately: temp dir, TempDirEnv, saveTo, loadFrom, status, button checks. I am moving that class into a shared CommandsFixture header and turning this file's CommandsTest into an alias of it, so both files use one fixture. The new test should cover a successful store, a successful load, a failed load that shows its box, and a failed store into a missing directory. For each, it should check that focus ends on the command button and that Space runs that command again rather than closing the form. It should also check that a focused field gets focus back.